The string translation and widening helpers in TypeConversions assume their pointers are valid. translateToWstring, translateToUstring, widenToWstring and widenToUstring check only the buffer sizes before they read and write memory. If a caller passes a null source or destination with a nonzero length, they dereference it and crash. These helpers should refuse such input by returning their usual failure value (false or 0), while keeping today's behaviour for valid pointers and for empty input.

Today the translate functions fail only when the destination length is smaller than bufferLen. They return true at once when bufferLen is 0, and otherwise go on to copyBytes or locale translation. The widen functions fail only when the destination cannot fit len plus a terminator. Then they copy and write wstr[len] = 0 or ustr[len] = 0. None of them looks at the pointers, so a null argument ends up dereferenced. I want to add the pointer checks into the guards that are already there, so each function keeps its existing failure value: false for translate, 0 for widen. Callers probably already treat those as errors, so I won't add a new error path or assertions.

The edge cases differ because the functions do different work. The translate functions do nothing when bufferLen is 0, so I check null only when bufferLen > 0. An empty translation with null pointers still succeeds. The widen functions always write the terminator, so wstr/ustr must be non-null even when len is 0. A null str is fine only when len is 0. Tests should cover these cases: null buffer or destination with a nonzero length fails; a zero-length translate with nulls returns true; a zero-length widen with a null source but a valid destination returns 0 and leaves an empty string; a zero-length widen with a null destination returns 0 without writing. Existing valid-pointer cases should not change.